In the traffic list, the user's own selection and the core's "recent activity" highlight are one and the same mark on a row. The view can only tell them apart by who set it last. A ctrl-click on a row that is tinted for activity therefore deselects it instead of selecting it, and new activity can overlap what the user picked. Rows can also change place while the user is pointing at them, so a click may land on the wrong row. The choice and the activity tint should be independent, and rows should stay put while the pointer is over the list.

Today each row carries one mark in the model, exposed as kMarkRole, plus kUserMarkRole saying whether the user set it. MarkDelegate draws a row as selected when it is marked and byUser, and tints it when it is marked and not byUser. Everything that acts on the selection reads the shared mark. NetChanges compares against model.IsSelected, and selectionCommand picks Deselect for a ctrl-drag when kMarkRole is true. So a row the core marked for activity counts as "selected" to the commands: a ctrl-click on a tinted row deselects it, and the user's choice and the core's marks overwrite each other. The cause is the single flag, not the delegate.

I am splitting the state into two flags in the model. kChosenRole is the user's choice; kActivityRole is the core's mark of recent traffic. The view side then gets simpler. The delegate sets State_Selected from chosen alone and tints only when a row is active and not chosen, so the choice always wins visually. NetChanges asks IsChosen, and the ctrl-press decision reads kChosenRole. Commands act on chosen rows only, and activity never leaks into them. I could keep byUser and patch each consumer, but that keeps the ambiguity whenever both sources touch a row.

The model also now keeps its own display order (order_), so rows can move when records arrive. A row shifting under the cursor between hover and click would be bad. The model offers HoldPositions and ReleasePositions. The view should call them from the viewport's Enter and Leave events, because that is exactly "the pointer is over the rows". I route both through one SetPointerOnList(bool) that does nothing if the state is unchanged. That keeps the hold/release calls balanced even if Enter arrives twice or Leave never comes.

The edge cases are about a missing Leave. A hidden widget gets no Leave, so hideEvent releases. A view destroyed while hovered must release too, so the destructor calls SetPointerOnList(false). The model may already be gone at that point, so I keep it as a QPointer and skip the call when it is null. SetPointerOnList is public so tests, or other code that knows about the pointer, can drive it directly. The header comment needs rewriting to describe the two flags and the hold, and to point readers at IsChosen and ChosenRows instead of IsSelected and MarkedRows.

Tests should pin several things. A ctrl-click on an active but unchosen row should choose it. Activity should never set or clear the chosen flag. The delegate should tint only active, unchosen rows. Sending Enter to the viewport should freeze row positions while records keep arriving, and Leave, hide or destruction should let them move again. Repeated Enter events should not leave a hold dangling after one Leave.